In the return-file listing window (frmEspRetorno), the grid opens with its columns at fixed widths, so dates and other cell text show up cut off. Users should be able to read every cell, such as whole dates, without resizing columns by hand.

CarregaRetornos fills the grid with four QTableWidgetItem cells per return and then selects the last row's column 3, so "Abrir" works without a click. Nothing sizes the columns to their content, so longer text, dates especially, gets truncated. The shipment window, frmEspRemessa::ListaRemessas, fills its grid the same way and has the same problem. I am fixing both with one shared helper, AjustaColunas from shared/ui/Grades.h, called after the fill loop. A one-off resizeColumnsToContents in each form would drift apart over time. The call has to come after every item is set and before setCurrentCell, so that the selection and its scrolling happen on the final widths. An empty list is probably fine, but I still need to check how AjustaColunas behaves with zero rows.

For tests, the existing return-listing test opens the window through mnuConsEspRet. It should also assert that no cell is clipped, using a CelulasCortadas helper from the test support code that returns an empty list. The remessa test should get the same check so the dates are pinned as fully visible.